Today a run can stop early: the input cannot be opened, the file is not CSB, or the log cannot be written. The window still shows "Proceso terminado" as if the check had finished. The log of a clean run is removed by the window instead of by the run. The file's kind is read once to classify it and then read again to check it. The run state is written from several places.

I want each run to give its whole outcome: whether it reached the end, why not if it stopped, and its counts. The run state should be updated only when both files were actually opened. The window should show a result only for a run that finished.

Right now `ProcesarFichero` sets the busy pointer and calls `Clasificar`. That function opens the input through `LeerPrimeraLinea`, shows a message if it cannot, and then hands off to `ValidarAdeudos` or `ValidarTransferencias`. Those open the file again on their own, so the kind is decided from one read and checked from another. The only thing that comes back is whether the input opened, and that only decides the repaint. The window cannot tell a finished run from one that stopped. So `cmdProcesar_Click` always shows a result and deletes the log itself after a clean run. `ConfirmarNombreLog` asks before overwriting whenever `exists` is true, which also covers a folder at that path.

I want a core that takes the two paths and the interface and returns the whole outcome as a value. That value holds the kind, an optional failure reason, whether a checker opened both files, and the counts. `Procesar` reads the input once and classifies it from its first bytes. `TipoDelInicio` cuts those bytes at the first CR or LF. `Comprobar` runs a checker of a known kind. I could have added a bool return or more globals to `ProcesarFichero`, but then the run state would keep being written from scattered places, and other programs could not get the full result. Instead `Publicar` becomes the one writer. It copies the result into `HayErrores`, `NumLinea`, `NumCuentasErroneas` and `DCCalculado` only when `comprobado` is set. It always keeps the result for `UltimoProceso`. The three public procedures become thin wrappers over the core.

Edge cases need care. A missing input must leave the previous `HayErrores` and `NumLinea` standing, and the log untouched. A failure in the middle of the file counts as errors, never as clean. `NumLinea` stays a double, so the count is converted. The window then returns early when `Terminado()` is false, because the run has already shown its message. The clean log is removed by the run, not the window. `TipoArchivo` moves into its own header so the core and `modMain` share it. `ComprobarPrimeraLinea` uses the core's classification and message texts. The overwrite question should only be asked for a regular file or a link, since the run refuses anything else at that path.

Tests should pin down several things. A debit run still produces the calls "ocupado;normal;repintar;", reports finished, and counts one checked account. A missing input gives "ocupado;normal;", keeps the earlier outcome, and reports not finished. A refused run leaves the log path alone. After any run, the folder should hold only the expected names, since the log is probably written through a temporary that must not be left behind.